The simulated TTS service can refuse a request in only two ways today: as an error frame or as a SessionFailed event. The real service has a third way. It ends the session with a SessionFinished event whose status_code and message report the failure. Our client now treats a SessionFinished with a non-success status as an error, but no fault in the simulator can produce that reply, so the client's handling of it cannot be exercised. A fault's "event" parameter should be able to ask for this form as well.

Right now `refuse` takes a bool, `as_session_failed`. When it is true, `refuse` sends a SessionFailed event frame carrying `status_code` and `error`. When it is false, it sends an error frame built from `refusal.code` with the same body. The fault path computes the bool by checking whether `fault->string_param("event", "")` equals "session_failed". The catch block for a thrown `Refusal` passes false. A bool leaves no room for a third form, so I'm replacing it with a small enum of three values: error frame, session failed and session finished. A static helper, `refusal_form`, maps the fault's event string to one of them. Any unrecognised or empty string still falls back to the error frame, so existing fault definitions keep their current behaviour.

The session-finished form sends a SessionFinished event on the session id. Its body carries `status_code` and `message`, not `error`, because that is the shape a finished session reports. The podcast simulator's round-failure path already sends SessionFinished with `status_code` and `message` keys, so this form stays consistent with that. The other two forms keep the `status_code`/`error` body they send today. The recorder note, "error: " followed by the message, is unchanged for all three. The catch block for a thrown `Refusal` passes the error-frame value explicitly, which keeps its current behaviour.

Edge cases: the client compares `status_code` against its success value, so a fault configured with a code equal to that success value would look like a normal finish. That is a test-configuration concern, not something this file should guard against. A test should add a fault with event "session_finished" and a failing code. It should then check that the unidirectional synthesis raises an error carrying the service's message, rather than returning empty audio.